In WPEditor::Unload, the single line that clears all the waypoint text fields is long and awkward to read or reformat, and probably runs past the project's line-length limit. It should be laid out readably, with Unload behaving exactly as it does now.

Unload currently clears WPName, WPCode, WPLat, WPLong, WPElev, RWHead, RWLen, ARPTFreq, descrip and pts through a range-for over an inline braced list of ten QLineEdit pointers, all on one line. The checkbox loop right after it uses the same pattern, but its list is shorter. The problem is only layout: the field loop is long and probably over the column limit. It cannot wrap cleanly because the braced list sits inside the for header.

I will move the pointers into a named const std::initializer_list<QLineEdit*>, spread over two aligned lines, and loop over that. I will also include <initializer_list> directly rather than relying on a transitive include. The order and set of fields stay the same, and every field still has clear() called on it. The checkbox loop, the PopupWPType reset and SetRunwayVisible(false) stay untouched. The initializer_list only points into a backing array that lives as long as the local variable, which covers the whole loop, so there is no dangling. No new test is really needed. A check that Unload empties all ten fields would still pin the behavior down.